With tracking on, the full-frame face scans run on their own thread back to back, as often as the machine allows. That keeps a second core busy all the time, even when nothing in the picture has changed and the faces are being followed fine. Scans should run when the frames actually need one: most of the picture changed (the camera moved, the light changed) or a followed face was lost. Otherwise they should run only now and then, using a small share of the time, as a safety net. Frames should get priority over scans on a busy machine.

Right now `scan_loop` waits for an image, runs one full-frame cascade on it and goes back to waiting, and `track_faces` hands over a frame whenever the scanner is free. The header even says the scans run "as often as the machine allows". Nothing ties scanning to what the frames show, so the cost is the same for a still scene as for a moving one. The change search and the per-face follow already catch most new faces cheaply. The continuous scan is mostly there for faces those two cannot see.

My plan is to record each scan's length and end time in `ScanExchange` (`took`, `finished`), measured in `scan_loop` around `run_cascade`. `track_faces` then decides whether to hand over a frame. It does so at once when `picture_changes` reports `too_wide`, or when a followed face is not found near its place. Otherwise it waits until the last scan's duration is only a small share of the time since, `kRoutineScanShare` (1/20). I prefer a share over a fixed interval because scan cost depends on the machine and the frame size, and a share scales with both. A call that comes while a scan is still running must not be forgotten, so a `scan_called` flag carries it until the frame is handed over. I'm also splitting the follow and scan size ranges, raising the scanning thread's niceness with `setpriority` on its own tid, naming it for top and perf, and limiting OpenCV to one thread of its own.

Some edge cases need care. The first frame is still scanned in full before tracking starts. A scan result that arrives after the frames have moved on is still taken in as before. The too-wide case leaves no change areas, so the scan is the only way to find a new face there.

The test controls time by waiting for the scan in hand to finish and then writing `took` and `finished` directly under the mutex. A one-hour `took` means no routine scan can be due, and zero means one is due. A "scan in hand" check looks at `scanning`, `waiting` and `done`. The sequence starts with the walker frame alone, where no scan is expected. Then it flips the right half so the grey levels stay the same and the walker is still found, but the change is too wide, and a scan is expected. The next frame must not scan again. After a zero-length last scan, a routine scan must start. Finally, covering the face with its mean makes it lost. No reported face may overlap where it was, and a scan must be called.

The wait for a scan to end uses `face_test::wait_until` with a generous 120 limit, so a slow machine does not make the test flaky.